A stream of 48000 Hz or more is prepared at full rate when another output mode is selected. If the host then switches to the wave device and plays it, the device is opened at a rate it cannot take, since it accepts at most 44100 Hz. Streams prepared while the wave device was already selected work, because they are decoded at half rate from the start. Playback should behave the same whichever output was selected when the stream was prepared: on the wave device, a high-rate stream should play at half rate, and at the correct speed.

Today the decision is made only in InitStream. When the rate is 48000 or more and the output mode is omMMSystem, it sets decoder level 1, halves the output rate and records it in forcedOutputRate; in either case it then calls DecoderSetup and SetBlockSink. Otherwise the stream stays at full rate and forcedOutputRate is -1. Play then opens the writer with whatever state.output holds. So if the mode changes between preparing and playing, the prepared rate no longer fits the device. To avoid duplicating that logic, I want it in one place: a helper that takes the state and a stream rate and does the whole setup. InitStream calls it with the header's sample rate, and Play can call it again.

In Play, the check belongs after ReapThread, so no decoder thread is still running, and before OpenOutput, so the device opens at the rate of the samples. I only redo the setup when three things hold: the mode is omMMSystem, DownsampleLevel is 0, and the sample rate is 48000 or more. The DownsampleLevel check matters. A 96000 Hz stream that was already halved reports 48000, which would otherwise pass the rate test and get halved again. Because the stream was prepared at full rate, output.sampleRate still equals the stream rate, so passing it to the helper gives the right result. Streams below 48000, and the other output modes, go through Play untouched. I am keeping the fix out of the writer because the decoder level and forcedOutputRate belong to the module state, not to the output.

The comment on DecodeFrames currently says the rate was chosen when the stream was prepared. It needs to say instead that the rate is chosen for the output mode before the output opens, and cannot change during a run. A test should prepare a 48000 Hz stream under a non-wave mode, switch to omMMSystem and play. It should then expect a 24000 output rate, a forcedOutputRate of 24000 and decoder level 1. It should also check that a stream prepared already halved is not halved twice.